The fault-injection countdown used by the tests only reaches the steps that write a file, so the tests never show what the tool does when a read fails: opening or reading a file, looking up a path, loading the registry file, or opening a key and querying a value. Every file and registry call should be able to fail on cue, so a test can make each call of an audit fail in turn and check that the tool reports sensibly and leaves the file as it was. A copy should also not go ahead when the target cannot be looked up.

Right now `faultDue` sits after `readAll` and is consulted only in the writing path: `writeAll` and the `fchmod` and `fsync` calls in `writeBeside`. It counts down the armed value, and on the call where it reaches zero it sets `faultFired`, sets `errno` to `EIO` and returns true, so the caller acts as if the system call had failed. Everything that reads goes straight to the system: `::read` in `readAll`, `::open` and `::fstat` in `readFile`, `::stat` in `pathExists`, the open of the registry file in `start`, `::fstat` in `replaceFile`, the `::close` in `writeBeside`, and the `lstat`/`open`/`fstat` chain in `copyNewFile`. The registry calls `openKey` and `queryValue` cannot fail on cue at all.

My plan is to wrap each of those calls the same way the write path already does, with `faultDue() ? -1 : call`. This keeps the countdown's single ordering: the nth call that can fail is the one that fails, whatever kind of call it is. A test can then walk n upward until the countdown outlasts the run. Since `readAll` will call `faultDue`, the counter and the function have to move above it. I will update the comment to say what a fault means in each place: a file call fails with -1 and `EIO`, and a registry call returns `errorAccessDenied`. I pick that code because it is a plausible refusal from a real registry, and it stops before any lookup so nothing is changed.

In `readFile` and `copyNewFile` the `fstat` condition gets long enough that I will wrap it. The `::close` calls after reading stay unfaulted, because their result is thrown away and a fault there would spend a countdown step without anything to observe. The close in `writeBeside` does matter, since `ok` depends on it and a failed close has to unlink the temporary file, so that one gets the fault.

`copyNewFile` needs a real behaviour change and not just a hook. Today it treats any `lstat` failure as "target is missing" and copies. Once `lstat` can fail with `EIO`, that would mean writing over a target that may well exist. So I split the check. Mapping failures return false as before. After that the copy goes ahead only when `lstat` fails and `errno` is `ENOENT`. The `errno` test only runs when `lstat` returned non-zero, because of the short-circuit, so a stale `errno` after a successful call is never read. `pathExists` simply reports false on a fault, which matches how it reports any failed stat. In `start`, the fault sets `errno` before `cause = errno` captures it, so the error message gets a real cause.

The config-file test has to widen. Its comment says the first counted call is the check that the file opens for writing, and that stops being true once earlier read calls are counted too. The early failures now come from reading, and they should report that the file exists but cannot be opened, with result 1. Later failures are the open for output and then the write steps, with result 2. I will rewrite it as an ordered list of expected outcomes. The test moves forward through the list as the reports change and fails if a report matches none of them, then requires a minimum count per phase: at least two read failures (open and read), one output-open failure, and three write failures (create, write and put in place). In every case the old file has to stay unchanged and be the only thing in the folder, and the final permissions must match.

Other tests that arm the countdown at small values probably assumed it started on a write call, so they still need a look to see whether their counts shift now that reads come first.